Homing commands from the menu can start while another machine operation is still under way, such as a program run, a jog, or a move to a point. The board then gets conflicting motion. A homing entry should do nothing, and queue nothing, whenever any operation is running. While homing runs, other operations must likewise be refused.

Today connectHomingCommands builds each homing action with a small `sequence` helper. The lambda it returns fetches engine_->homing(), checks CheckProgMode when machine mode is needed, and calls the chosen Homing member. Nothing ties that run to the single operation claim that program runs, jog, diagnostics and moves now take. So homing can overlap them, and they can overlap homing.

The frmMain::operationEntry wrapper already takes the claim for a given OperationKind and runs the command only when the claim succeeds. I'll wrap the sequence lambda in operationEntry with OperationKind::Homing rather than putting an OperationClaim inside each lambda, which keeps it the same as the RetractLastMove entry. The claim is taken before the homing and mode checks. A refusal therefore does nothing and asks nothing, and the mode prompt itself runs while holding the claim.

A test should pin down three things. A homing action triggered while a jog or program run holds the claim leaves the machine untouched. A run or jog attempted while homing is under way is refused. The claim is released after homing finishes, so a later entry succeeds.